The load/soak harness reports spurious time-outs and skewed request ages when the server is busy. Each client's age is measured from when the client is created, not from when its connection is accepted, so a connect that sits in the listen queue looks older than the server thinks. Also, the sampler that records the peak open-connection count stalls the client-side thread waiting on the server thread, which delays outgoing requests until they hit the time-outs themselves. The harness should measure what the server measures and should not perturb the load it generates.

Right now the Client constructor starts m_age immediately before connectToHost, and the request is sent once QTcpSocket::connected fires. Under load a connect can wait in the listen queue, so m_age already includes queue time that the server's own time-out probably doesn't count, since the server likely starts its clock when it accepts the connection. I'll start m_age inside the connected handler, right before send(). m_deadline stays at 15000 ms from construction, because it is a hard backstop and not the measurement being compared with the server.

The second problem is the sampler. Every 20 ms it runs on the app thread and does a BlockingQueuedConnection invokeMethod into the bridge on the server thread to read openConnectionCount. When the server is busy, that call blocks the app thread, which is the thread that drives the clients. Their sends go out late, and then they run into the time-outs, so the harness creates the failures it is trying to find. I'll switch to a QueuedConnection lambda that runs on the server thread and folds the count into a std::atomic<int> maxOpenSeen. The load/store pair there is not an atomic max, but only the server thread writes it, so that is fine. I'll copy it into maxOpen once serverThread.quit() and wait() have returned, so all queued samples have already run or been dropped and the read is stable. I need <atomic> for this. Queued calls still pending when the thread stops never run, and that can only drop a sample, never add a false one.

A good check is a run where the server is deliberately slow. It should show no client-side time-outs caused by sampler stalls, it should still report a nonzero maxOpen, and the measured ages should leave out time spent in the listen queue.